The page browser opens any browser source's URL once the source's ID is "browser_source". The URL itself is never checked, so a local file path or some other non-web scheme gets handed to the operator's browser dialog. The dialog should open only for ordinary web pages and do nothing for anything else.

Right now openPageBrowser takes the source from backgroundSetter. It returns early unless the source ID is "browser_source", and otherwise builds an Hx2WebDialog2 on the page and execs it. Nothing looks at what that page actually points to. A browser source's "url" setting can be a local or other non-web address, and it would still be shown to the operator as if it were a web page. The missing piece is a check on the URL before the dialog opens.

I'll read the settings with OBSDataAutoRelease so the obs_data reference gets released, then pull the "url" string. I'll pass it to the shared helper outsideaddress::webAddress with a context label of "page browser", and bail out when it returns an empty string. I'm reusing that helper rather than writing a scheme check inline, so this path classifies addresses the same way as other places, assuming the helper accepts only web addresses. I still need to confirm that it returns empty for non-web or malformed input, and whether it logs using the label. An empty URL should probably also return early. Tests should pin down that http(s) URLs open the dialog while file paths, other schemes and empty strings leave it closed.